Russian help and interface text translated into Polish gets several things wrong. A label named after "функция" is not quoted. A second label joined by и or или after a quoted one ("флажки Полужирный и Курсив") is left bare. Action labels stop too soon: "Добавить в словарь" and "Печатать только выделенный текст" lose their endings, and a second verb in "Найти и заменить" stays an infinitive. After a menu path, the rest of the sentence is never addressed to the reader. Instructions after a comma-set condition are misread as futures, and "можете" is read as an instruction. Labels should come out quoted, complete and in the nominative.

Today QuoteLabels only quotes a capitalised word that comes straight after a control word. A Polish target also allows a classifying adjective to stand between them. The Russian control list has no функция in it, so "Функция Автозамена" gets no quotes. After a quoted label, the next capitalised word after и or или has no control word before it, so it is skipped. I want to remember where the last label ended, in a new labelEnd. A word two places after that end, joined by a coordinating conjunction, should count as preceded by a control. That conjunction check goes in a CoordinatesLabels helper I still have to write. The same loop also needs to leave the first item of a menu path unquoted but in the nominative. That needs an OpensMenuPath test and a NameLabelInNominative step. I should check that this does not collide with MenuPathAfterCommandWord, which runs first.

RussianLabelEnd is what sets how far a label reaches. Right now it breaks on any word that is not a noun or adjective. That cuts "Добавить в словарь" at the preposition and "Печатать только выделенный текст" at the adverb. It also cuts "Найти и заменить" at и. I will restructure the loop. A conjunction that joins label words, checked by JoinsLabelWords, takes in the conjunction and the word after it. A word that is not label content stops the label, unless the label is an action and the word is an adverb or preposition. Those I call bridges, tested by ActionLabelBridge. A bridge only extends the end tentatively. So after the loop I trim back any trailing non-content words, because a bridge that leads to nothing belongs outside the quotes.

The genitive test needs loosening. A form like данных carries both genitive and locative cases. Without a preposition it is the genitive, as in "Поле данных". So I will accept case strings made only of 2, B, 6 and F, as long as at least one genitive letter is present. A bare locative still fails.

Once a label's span is known and the target is Polish, words inside it after и or или need fixing. An infinitive there becomes an imperative second singular, as the head action already does: "Znajdź i zastąp". A noun coordinated with a noun head goes into the nominative: "Zamiany i wyjątki". Otherwise it would follow the sentence's case.

AddressHelpReaderInPolish returns early on a menu path item. But "В … - Общие вы найдёте …" goes on after the path, and its вы must still be addressed. So I will drop the return and let the normal address logic run after the imperatives are set.

IsInstructionInSoftwareText scans back across the whole sentence for a verb or subordinating word. So "Если принтер цветной, установите флажок" counts as not an instruction. I will stop the scan at a comma, semicolon or colon. Relative words are currently matched as fixed forms (которая, которое…), which misses которую. Matching instead on the first word of the lemma, against a list with который, какой and чей, catches every form. Taking the first word also catches multiword conjunction lemmas like пока не. Мочь and хотеть describe what the reader may do, so I will exclude them up front.

Tests should cover all of these cases. They are "Функция Автозамена", the two checkbox labels joined by и, and "Найти и заменить" becoming Znajdź i zastąp. They also include "Добавить в словарь" whole, "Поле данных", the comma-set condition and adverbial participle before an imperative, "которую хотите", and "можете закрыть". Finally, a label followed only by a preposition must not swallow it.